VoiceWiring always reports a broken speech engine through a message box over the main window. That blocks tests and headless use, and it stops callers from routing errors elsewhere. Callers should be able to supply their own notifier, with the message box kept as the default.

Today the VoiceWiring constructor always creates a MessageBoxNotifier over the window, stores it in m_notifier, and passes it by reference into VoicePanelModel. Nothing can swap it out, so any test that builds the wiring and hits a broken engine would pop a real dialog. I'll add an optional UserNotifier pointer as the last constructor parameter, defaulting to null, so existing call sites don't change. When it is non-null, the model gets that notifier and no message box is created. When it is null, I fall back to a MessageBoxNotifier as before. I'm renaming the member to m_messageBox because it now holds only the fallback, and it stays null whenever a caller supplies a notifier.

Initialization order matters. m_messageBox is declared before m_model, so it already exists when the model's initializer dereferences it. The conditional needs a cast to UserNotifier& so both branches have the same type. This probably depends on MessageBoxNotifier deriving from UserNotifier, which I still need to check. A supplied notifier is not owned, so the caller must keep it alive for as long as the wiring exists. A test should build the wiring with a fake notifier, break the engine, and check that the fake receives the report and no message box appears.